In export_local_backup, each fallible step (the transactional read of backup content, then the JSON encoding) uses a hand-written "check, then forward the error" pair. Elsewhere the codebase forwards errors the short way. This function should match that style, with less noise and the same behaviour.

Today export_local_backup holds the result of with_db_transaction in plain and checks it, then rebuilds std::unexpected from plain.error(). It does the same for the result of db::encode_backup_content, dereferencing *plain in that call and *text further down. The TRY macro is already used in this codebase, for example in Service::download_and_install, and it does exactly this unwrap-or-return. I will wrap both calls in TRY so that plain and text hold the values themselves. plain then goes into the encoder with std::move, and text into JsonText with std::move.

The order must stay as it is. Encoding runs outside the lock, as the comment asks, and release_store_cache still runs only after both steps succeed. An error from either step returns early, as it does now, so release_store_cache is skipped on failure. The error value should reach the caller unchanged. A test should cover a failed read, a failed encode and a successful export.